The sources follow no single layout. Namespace braces sit on the opening line, short one-statement `if` bodies always take a second line, long conditions break before `||` and `&&`, and several lines run past the width the rest of the code keeps to. Every edit drags in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want one consistent style applied across the whole project (the ZIP archive wrapper, status type, table, path and password code) so it can be enforced automatically from now on. Behaviour must not change in any way.

Right now the archive wrapper in namespace tessarin::ZipArchive is laid out by hand. `namespace tessarin::ZipArchive {` and the anonymous `namespace {` keep their braces on the same line. Every guard like `if (m_za) zip_discard(m_za);`, `if (index < 0) return {};` or `if (!source) return zip.failure(...)` is split over two lines. The condition in writeMembers that pairs zip_set_file_compression with zip_file_set_encryption breaks before `||`. A few statements, such as the failure() message in Archive::open and the Status::error call in Archive::failure, run well past the width the other lines keep to. The other files use the same mix: the Status header, the path resolution code, the TGnTbl load and save code and the password helpers.

The cause is simply that there is no agreed layout and nothing to apply it. I don't want to fix these by hand file by file. That would drift again, and the next contributor's editor would undo it. Instead I am settling on one set of rules and running them mechanically over every source file in one pass, so later changes only touch what they mean to touch. The rules, as I'm applying them: namespace braces go on their own line. A single short statement under an `if` with no `else` joins the condition on one line when it fits. Long boolean conditions break after `||` and `&&`, not before. Assignments that are too long break after `=` with the right-hand side indented. An inline constructor such as Status's private one gets its empty body braces on their own lines once the line is full.

There is a case to watch where joining is not allowed. The `if`/`else if` chain in readEntry that sets `why` has an else branch, so it must stay multi-line. The same goes for guards whose joined form would be too long. The `contains(u'/')` check in writeMembers and the zip_delete check in deleteMember both keep their return on the next line. Braced blocks like the zip_source_free error path stay braced. Comments, such as the note on libzip 1.7 forgetting the compression level and the CRC note in readEntry, must come through word for word, and I have to make sure no reflow touches them.

Since this is layout only, the real risk is a silent semantic change. A dangling-else regrouping when bodies are joined is one. Another is a wrapped condition whose parentheses get misread. The writeMembers condition keeps the `pw.get() && zip_file_set_encryption(...)` part inside its own parentheses, so the precedence is the same. I'll compare the token streams before and after, not the text. Every file should produce identical tokens.

Alongside the sources, the formatter settings themselves need to live in the repository, and probably a check in the build or CI so new code keeps to them. That piece still needs a look at how the project builds today. Contributors should also know to run the formatter before sending changes.

As for tests, nothing functional should move. The existing tests for the archive round trip still need to pass unchanged: writing members with and without a password, reading them back, listing them, deleting, and the case-insensitive lookup through locate. The same holds for the table load and save retry path and the password checks. The one new thing worth pinning down is idempotence. Running the formatter a second time over the formatted tree must leave every file byte for byte as it was, so the check cannot flap.